Working out where a run resumes after an if or else whose branch is not taken is locked inside the runner. It needs a live run and reports failure by failing that run. Other code that reads script text without running it cannot reuse the rule. It should be usable on the text alone, and the runner must keep behaving exactly as it does today.

SkipTarget currently takes the CScriptRun only to reach its text and to call Fail with kMsgNoBracePair. It scans forward from the statement for either "{" or "else", outside double quotes. If "else" comes first, the run resumes at it. Otherwise it resumes just past the matching "}". The result depends only on the text and the position, which is why SkipBranch caches it in record.skipTo. I'm moving the search next to DecodeStatement, with the other statement-level text rules, as FindBranchSkip over a CPreparedText. It returns false instead of throwing, so callers without a run can decide how to report. This matches how the declaration scan is being separated from evaluation in the same spirit.

SkipBranch keeps the caching. It fails with the same kMsgNoBracePair when the search returns false, both when neither "{" nor "else" appears and when the "{" has no "}". The quirk that "else" inside a longer name still matches stays as it is, since this is a pure move. Tests should pin the resume offset for the else-first and block-first cases, and the false result on unbalanced or absent braces.